The test that checks a faulted blit's result against each blit operation run on its own keeps a private copy of the operation list. The blitter keeps its own copy too. If someone adds, removes or reorders an operation in the blitter, the test silently checks against a stale set. We want the blitter and its tests to draw on one authoritative list of operations, in the order Blit tries them, so the two cannot drift apart.

Today Blit walks an array of member-function pointers, kept in an anonymous namespace in the blitter source. It tries each pointer in turn until one succeeds. The comment above that array explains the order: cheap exact copies first, specialised filters next, triangle filters last as the fallback. CheckMatchesAnOperation in the test file keeps an identical kOperations array of its own. For each operation it restores the destination, builds fresh codecs, prepares the conversion and runs that operation. Only because the two arrays match by hand does "matches an operation" mean anything. I could assert in the test that the two arrays are equal, but the engine's array is file-local, so the test cannot reach it without moving it anyway.

So I'll move the array into the blitter header beside the class, as BlitOperations with the BlitOperation alias. I'll make it inline constexpr so every translation unit shares one definition. I'll carry the ordering rationale with it and leave a short pointer in the source comment. Blit then loops over BlitOperations and the test drops its copy. I'm also rewrapping the long codec-check condition there. No behaviour should change: the order and members stay the same. The existing test should still pass as before. It now covers any future operation on its own, which is the property worth keeping.